The test that checks installed samples never overwrite a user's own files verifies the two preserved files by comparing a run-together concatenation, "minealso mine". That string is hard to read, and a failure does not say which file went wrong. The check should compare each file's contents separately.

The test InstalledOffersEachSampleOnceAndNeverOverAUsersFile reads 春_一.Ywk and 冬_一.Ywk and compares the two byte arrays joined together against "minealso mine". That passes as long as the joined bytes match, but it says nothing about the boundary between the files. If the contents shift from one file to the other, the check cannot tell. On failure, the message shows one merged string rather than which file changed. It is also awkward to read. I want the assertion to keep the two files apart.

I build a QList of the two ReadBytes results, in the same order as before, and compare it with a QList<QByteArray> holding "mine" and "also mine". Element-wise equality then ties each expected content to its own file. Both QList expressions need to be wrapped in parentheses, because their braces and commas would otherwise be split up by the EXPECT_EQ macro. The listing check on Files(Data()) stays unchanged, and so does the test's intent.